The trailing comments on the ChunkCache::Stats fields don't line up. Some groups are aligned in one column and others in another, so the struct reads unevenly. The source also drifts from what the project's formatter would produce. The comments should line up the way the formatter aligns them, so that formatting checks stay quiet and later edits don't carry stray whitespace churn.

In ChunkCache::Stats the trailing comments are padded per small group. hits, misses and waits align with each other, but one space short of waiting. bytes, peak_bytes and chunks align among themselves, but short of pinned_bytes and refused_pins. This is what hand alignment looks like when longer field names sit in the same run without their neighbours being re-padded. The fix is whitespace only: re-pad each comment so it lines up with the longer neighbour in its run. That means one extra space for the first three and two for the bytes group. I leave the comment wording and the field order and defaults untouched, and I leave the insertions and evictions lines alone because they carry no comment.

The same tidy-up probably applies wherever the formatter disagrees with the source. That likely includes the if/else-if chain in ChunkCache::pin and some long calls in the benchmark. I would rather run the project's formatter over those files than hand-tune them, so the result matches what CI expects. Nothing changes in behaviour, so no new test is needed. A format check passing and the existing tests still building and passing is enough.